The test helper that picks an unused X display number hands out the same number on every call and in every process. When several tests run at once, they collide on a display one of them has just claimed. Each call should give a fresh, unclaimed number.

Right now displaySenzaServer reads /proc/net/unix and scans upward from 99. It returns the first n for which neither /tmp/.X11-unix/Xn exists nor the socket appears among the active ones. The check is only a snapshot. Two calls in one process get the same number unless something grabbed it in between. Parallel test processes all start at 99 too, so they race for the same low numbers. One starts a server, or opens a socket that never answers, on a number another has just been told is free.

I keep the existence check but vary the start point. A static prossimo is seeded from the pid: 100 plus (getpid() % 400) times 64. That gives each process its own 64-wide band, so concurrent processes rarely overlap. After each hit I advance prossimo past the returned number, so repeated calls within a process never repeat. A lock file or a retry-on-connect would be heavier, and this keeps the helper simple. A test should check that two successive calls return different displays, and that neither has a socket behind it.